When the program opens its window, the size and position ignore the frame the desktop draws around it. A window fitted to the usable part of the screen, or placed over the window of the program that started it, can end up with its title bar or edges off-screen or under a panel. The window, frame included, should fit inside the usable desktop and line up with the opener. Once the real frame size is known, the placement should follow it. The program also needs to read the keyboard state directly.

This file is a table of CE_SDL entries. Each entry declares an SDL function with its return type, parameter list, argument forwarding and a fallback value for when the call cannot be made. Window opening now goes through a new placement routine that takes the usable desktop bounds, a frame size and the optional remembered size and opener rectangle. It starts from a guessed frame (kGuessedFrame), because the desktop only reports the real frame once the window is showing. To replace the guess with the real frame, the session must let the window show and then ask for the border widths. That takes SDL_PumpEvents, to process pending window events without consuming one the way SDL_PollEvent would, and SDL_GetWindowBordersSize. I also add SDL_GetKeyboardState, which the session probably uses to look at held keys without going through events.

Each fallback has to be something callers can recognise. SDL_GetWindowBordersSize returns -1 on failure, and with that result the caller should keep the guessed frame rather than trust the output pointers. SDL_PumpEvents returns nothing, so its fallback is void(). SDL_GetKeyboardState falls back to nullptr, so any caller must check for null before indexing. The parameter lists must match SDL's declarations exactly, or the forwarding will not compile or will call through the wrong type.

Tests should pin down a few cases. When the border query fails, placement should stay on the guessed frame. When it succeeds, the reported top, left, bottom and right widths should shift and shrink the window so the whole frame stays inside the usable bounds. A caller that receives a null keyboard state should not crash.